The JSON export, newly offered next to the other types, has nothing that checks its content against the schedule it comes from. A figure could be dropped, a number written as text, a date mangled, or a summary line lost, and no test would notice. I want a check that reads the JSON back with an independent, standard parser and holds it against the CSV of the same schedule, cell by cell and with types. It should cover a plain loan, a plan with extra payments, and one with fees and an APR, because JSON is meant for other programs to read.

The PdfReadBack fixture already exports a schedule through run(args, format) into its temporary dir. It then checks that every cell of the same schedule's CSV appears in the PDF text read back by external tools. The CSV serves as the reference table. Now that xtJSON joins the export types, with its own filter text and "JSON" entry, it needs the same kind of read-back guarantee. I will add a second test in this file rather than a new fixture, since the loan arguments, run() and dir are already here.

I want the JSON read by Python's json module, not by QJsonDocument inside the test. If our own toolkit both writes and parses, it can hide output that other readers reject. The PDF test already depends on external tools, so relying on an outside interpreter fits. I include tests/export/writers/ReaderSupport.h for test::pythonWith, test::runReader and its status, out and err. When no python3 with json is found, the test skips instead of failing. The script goes inline as a raw string and gets the JSON path and CSV path as arguments. The CSV is read as cp1252, which is how that export writes it.

The comparison has to know how the two forms differ. The columns must equal the CSV's caption row. Rows whose first cell is a number belong to "rows", and everything after the last numbered row belongs to "summary". Each row object must have the captions as keys in order, up to the row's length. Numbers must match the CSV text as floats. A null must stand for an empty cell. Booleans are rejected outright, because in Python a True would otherwise pass as the number 1.

Dates are the delicate case. JSON gives ISO dates, while the table shows "d MMM yyyy". I convert the ISO value and compare it with day, abbreviated month and year. Where the CSV text is itself ISO, for example a date echoed from the inputs, the values are compared as plain text. Month abbreviations come from strftime('%b'), which probably gives English names in the default locale, so the test fixes the language to English. Summary cells are either "label: value" pairs, which become keys named by the label, or bare values under the column caption. An item must hold its label plus exactly one key per non-empty cell.

Equality checks alone would pass a document that writes every number as a string, because the string would match the CSV text. So the script counts how many cells compared as numbers and how many as converted dates. It prints those counts with the row count, and then the summary labels joined by '|'. The test pins those lines for each case: "12 66 1" with "SUM|Inputs:" for the plain loan, "9 53 11" with "Plan vs. plain loan" added for the plan with a first date and two extras, and "12 69 14" with "Cost of credit" added for fees, EU APR and a loan date. This fixes both the typing and which summary sections appear.

Each case writes s.json and s.csv with test::writeFile, under a SCOPED_TRACE of the arguments. On failure, the interpreter's stderr is shown, so a failed assertion reports the key and both values. The file's header comment should gain a sentence saying that the JSON is also read back. The dialog, component and resource-string tests that name the new type change along with this one but are separate work.